The fault-injection test proves that a failed store call leaves either the old or the new state. It never checks that a successful write-back is fully durable and keeps what it replaced. It also never checks that a read touches nothing. A write-back could quietly drop a sync, the aside link or the lock, and the test would still pass. That contract should be held in place.

Today `LeavesTheOldOrTheNewStateAndReportsOnlyWhatWasStored` runs each parameter once with no fault (`runFailing(GetParam(), SIZE_MAX, 0)`). From that clean run it only checks that the call reported or is a `SetEventDate` variant. The `calls` recorded in the clean `Outcome` already list every file-system call the store made, so I can count them there rather than add a separate hook or fixture. I will pull the parameter's name into a local string so both the existing assertion and the new check can use it.

For parameters that do not start from damage, a call whose name starts with "Set" should write back once. That means two `fsync` (the new file, then the folder), two `rename` (new file in, aside copy to last good), one `link` and one `flock`. Every other call, a read, should make none of these. I will skip `onDamage` cases, because restoring from the last good copy probably changes the sequence. Counting exact totals, not just "at least", pins the budget: an extra sync or a lost aside link both fail. This does rely on every Set-named parameter actually writing back on a clean run. That probably needs a look for `SetEventDate`, which the existing assertion already treats as not always reporting.